Event dispatch has to cope with a listener that removes itself from the logger, or makes a toolkit report, while an event is being handed out. As part of this rework, the filter and logger query helpers stop promising anything for null arguments.

In the Levels loggability test, `LmxIsLoggableByFilter` is expected to return false when given a null filter or a null event. `LmxLoggerGetFLog(nullptr)` is expected to return nullptr. The dispatch tests make the same kind of null-argument checks on `lmxIntlAddListener`, and a null-result check on `lmxFetchListenerGroup` with a formatter. I am reworking dispatch so that a listener can call `LmxRemListener` on its own logger mid-event, and a handler can call `lmx::reportMsg` while a report is being written. While doing that I am probably treating these helpers' arguments as required non-null rather than carrying guards that every caller would otherwise have to respect. Once null stops being a supported input, tests that pin a null result would freeze behaviour I no longer promise, so those assertions go.

The meaningful cases stay in the Levels test: a non-filter logger `lg`, `off`, and `fw`, with the info and error events. The new dispatch test must pin three things. A self-removing listener sees only the first event. The other listener still sees both events. A reentrant toolkit report reaches the handler once, with a single entry in `t.reports`.